A Qt item model built over a Query cannot be kept consistent. The query only announces an inserted or removed record after it has happened, but the model's beginInsertRows and beginRemoveRows must run while the row count is still the old one. Query and DataSource should give notice both before and after a record appears or leaves, so views can track inserts, cancelled inserts and deletes correctly.

Today Query emits RecordInserted and RecordRemoved with a 0-based index once the change is done, and DataSource relays them. A model adapter has to call begin… before the record count changes, so a signal that comes after the fact is too late. Emitting the existing signals earlier would break any listener that expects the record to be in place already. So I am adding BeforeRecordInsert and BeforeRecordRemove, emitted while RecordCount still gives the old count, next to the existing after-signals. To make the two always come as a pair, I will route every insert and removal through private InsertRecord and RemoveRecord helpers instead of emitting at each call site. Removals cover both a delete and a cancel of a pending insert. DataSource needs the same two signals, plus the forwarding code.

While doing this I am tidying the private surface. SettlePending's bool return is always true, so it becomes void: it posts when modified, otherwise cancels, and throws if the post fails. Field access is split into CurrentCell, CheckAssignable and AssignCell, working on jet::Value, which needs only a forward declaration here. RequireModifiable and LoadTable get pulled out too. Tests should check that for insert, delete and cancel-of-insert the Before signal arrives first and sees the old RecordCount, and that the after-signal sees the new one.